When the database server stops answering in the middle of a statement without dropping the connection, the program can wait on it with no end, and the user gets no explanation. It should stop waiting after a bounded time, and the user should see this as a connection problem with its own advice. There is a second problem with outages. When an outage is already under way and a reconnect attempt is refused for a specific reason, the user still sees the cause of the first failure. The reported cause should be the latest meaningful one, and the outage should still be announced only once.

Today this file classifies a connection error by searching its text. `ServerFaultOf` recognizes other-schema, lost, unreachable and password faults, but nothing that means "the server went quiet". `NoteServerLost` records an outage only for a location that has been reached before. Once an outage is marked lost, the function returns immediately. So the cause stays at whatever the first failure said. Usually that is the generic "no connection to the server" text that `LostCause` falls back to. A later, more precise reason, such as a reconnect the server refused, is thrown away.

For the silent server, I want a limit on how long a statement may go unanswered, and a distinct fault for it. I'll add a setting next to the busy timeout. Its value is -1 by default, meaning it is derived from the busy timeout: `g_busyTimeoutMs + 5000`. A statement legitimately waiting on a lock must not be taken for a silent server before the busy wait itself gives up, so the silence limit has to track the busy timeout. A fixed number would break that whenever someone changes the busy timeout. Any value of zero or more that is set explicitly wins, which lets tests pick a short limit.

The watching itself probably belongs in the statement runner in the new server statement header. This file only needs to recognize its message. `ServerFaultOf` gains a `Silent` fault, matched on the runner's text. I check it before the lost-connection phrases in case the silent message also carries one of them. `IsConnectionFault` counts `Silent` as a connection fault, so the outage handling applies to it. The separate advice text for it lives with the other hints elsewhere. I'll also use the shared no-connection constant in `LostCause` instead of a literal, so the same text can be compared against in `NoteServerLost`.

In `NoteServerLost`, an outage that is already lost now takes the new cause when it is non-empty and does not contain the generic no-connection text. That text says nothing new and would overwrite a useful reason. The function still returns without resetting `announced`, so the user hears about the outage once. Outages for locations never reached are still ignored.

`OtherProgramTables` runs two catalog queries with `query.exec` directly. I'll route both through `RunOnServer` so they get the same silence limit. The table name becomes a bound parameter instead of being spliced in with `arg`. The quoting by `QuoteName` stays, because `to_regclass` parses its argument as a name. The other-program detection logic is otherwise unchanged.

Tests should pin down several things:
- `ServerSilenceMs` follows `SetBusyTimeoutMs` until set explicitly, and an explicit 0 is honored.
- An error carrying the silent text classifies as `Silent` and counts as a connection fault.
- A second `NoteServerLost` on a lost outage replaces the cause with a refused-reconnect reason, keeps the old cause when given only the generic text, and does not cause a second announcement.
- The other-programs table listing still works through the runner.